The comments in the settings-file header still say "the shell" for the part that reads a tool's settings file and refuses one that is too large. That wording no longer fits. The comments should say that the program and its start-up do this, so that readers are not misled.

The header describes the framed settings format, settings_reader, and settings_file_registration. Three comments credit "the shell" with work that is now described as the program's: a tool hands its file to the shell, the shell refuses a file larger than its format, and registration goes to the shell's start-up. The behaviour they describe stays the same. Every registered record is reset, then each file is read in registration order before any window exists. Size checking stays the caller's job. Only the name of who does the work is out of date.

I will change each mention to "the program" or "start-up" and leave the rest of each sentence alone. I won't rename settings_file_registration or any field, because nothing about their meaning changes. Other headers or documentation probably still say "the shell" in the same sense and need a look. There is no behaviour to test, so a build that still compiles is enough.